Invalidation markers written to the store can be overwritten out of order. A marker that arrives late, such as from a retried or relayed call, replaces a newer marker already stored for the key. Readers then see an older invalidation state. Storing a marker should leave a live, later marker of the same length in place, so that marker writes cannot move a key backwards.

Today the engine's Put always replaces whatever the key holds. It encodes the record and hands it to CommitRecord. CommitRecord opens a RecordChange, reads the old record and writes the new one unconditionally. No caller can say "only if nothing later is there". I don't want a separate read-then-put in Storage, because that would race with a concurrent writer. The check belongs inside CommitRecord, after change.Read on the same RecordChange, so the comparison and the write cover one change of the key's record.

So I give Put and CommitRecord a Replace parameter. It defaults to kAlways on Put, so existing callers are unaffected. With kUnlessLater the write is skipped, returning success, only when all of these hold: the new value is not a raw file, the old record decodes, the old record is not expired, the old record is INLINE, its data has the same length, and its data compares greater. Any other case overwrites as before. Storage gains PutMarker, which wraps the marker in a BytesReader and passes kUnlessLater, and Operations routes to it. Tests should pin down four cases: an equal or smaller marker is overwritten, a larger one is kept, an expired one is overwritten, and a different-length one is overwritten.